Loading a program listing from the controller's reply works only when the reply arrives as raw bytes. Callers that already hold the reply as text must convert it back to bytes first. Loading a text reply should behave exactly like loading the byte reply: same grid message, same row selection, same refusal when the controller is busy.

Right now LoadProgram takes a QByteArray and passes it to loadProgramText. That function decodes it with QString::fromLatin1 and hands it to LoadSourceCode. If the result is not Refused, it redraws the grid with "Loading" or "Uploading" depending on the origin and selects row 1. Everything after the Latin-1 decoding already works on a QString. So I'll move that part into an internal loadText that takes text. loadProgramText becomes a thin decoder in front of it, and a QString overload of LoadProgram calls loadText directly with ProgramOrigin::Controller. Round-tripping text through toLatin1 would lose any character above 0xFF, so going through bytes is not an option. I keep the byte path's behaviour identical, and the header comment explains that the two forms match when each byte decodes to one character.

The test should load a text reply into an already-uploaded document and check that it yields one row. It should also check that "Prg running" is refused, leaving the earlier "ST" line intact, and that the refused load adds no extra redraw. That leaves exactly two "Uploading" entries.